The trailing comments in the `TwoCards()` hand table sit in a column wider than the longest entry needs. This does not match what the project's formatter produces, so running the formatter churns these test files. The layout should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

`TwoCards()` builds a `HandTable` from path entries, each followed by a `// N` index comment. The comments are aligned to a column a few spaces beyond where the formatter would put them after the longest entry, the `IMG_0001.JPG`/`MVI_0003.AVI`/`IMG_0100.VXR` paths. A formatter run would probably pull them in to two spaces after the longest line. I'll match that output rather than pick a new column by hand, so the file stays stable under the formatter. The paths, child index lists and index comments stay exactly as they are, since the indices document the tree the tests rely on.

The sibling PTP test file gets the same treatment. The long `APIGetFileHeader` assertion re-wraps. The `calls` comment in `UploadCase` aligns with the `pieces` comment. The overlong `IMG_0006.JPG` case breaks one field per line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files clean.